A tool that lists devices and why they failed to open gets the reason by cutting the one-line explanation at its first "): ". That breaks when a path or program itself contains "): ", and it depends on text formatting. Callers need the "what was opened" part and the "why, with fix" part separately and reliably. Existing one-line messages must stay unchanged.

Today every explainer for an open failure (path, program, identity, network and the entry dispatcher, declared in this internal header) returns one string built as "DEVICE (VALUE): error: fix". The DeviceKind explain pointer has the same shape. OpenProblem in the listing code wants only the reason, so it searches for "): " and erases everything up to it. A value that contains that sequence, or a message with no head, like the "has no entry in the profile's [devices]" case, is split in the wrong place or not at all. The fix is to return the two parts as a struct, OpenFailureText with head and reason, from the public explain header. That header is why this internal header now includes it.

I change the internal declarations here and the DeviceKind explain pointer to return OpenFailureText. ExplainOpenFailureParts is the public source, and ExplainOpenFailure joins head and reason with ": ", or gives the reason alone when head is empty. The missing-entry messages return an empty head, so they read as before. The program, identity and network explainers need the same split. A test should pin down that the joined line keeps the old format, that a missing entry gives an empty head, and that a value containing "): " still gives the right reason.